High-score rows have a difficulty, but it is never saved. After a restart every row comes back without the difficulty it was earned on. It should be written next to Config.cfg when the settings are written, and read back at start-up, so each row keeps its difficulty.

Today ReadConfigFile lays the defaults down, parses Config.cfg when it exists, and switches on full screen when asked. WriteConfigFile rewrites only Config.cfg. Nothing in this path reads or writes the difficulty of each high-score row in form.Menu, so that state is lost between runs. I want the difficulties in a file of their own, written through WriteSettingsFile right after Config.cfg. I do not want to fold them into FormatConfig, because that would change the Config.cfg format. I chain the two writes with &&. The second write is skipped when the first fails, and false means that either file failed.

Reading works the same way. At start-up, after the config, I read the second file when it exists and apply it to form.Menu. Some rows may not match a stale difficulty file, for example when only Config.cfg reached the disk, and those rows should fall back to Classic. The header comments need to mention both reading and writing this file. The config fuzz target should also feed its input through the difficulty parser and require that formatting, applying and formatting again gives back the same text, so every row keeps its difficulty through a write and a read.